A while loop whose condition holds a Boolean NonDet is drawn only once, before the loop, so every later test of the condition reads a stale draw. In the step encoding, a drawing if/while condition next to the guard's own draw can never take its false branch. Both should behave correctly.

Today hasBoolDraw lives here beside binopText and needsDrawLine, and its declaration sits in this file's header. It reports whether a NonDet occurs anywhere in an expression, through unary, binary and call arguments, but not IntNonDet. The fix needs it in several places: the Remopla and C writers must emit a fresh draw at the end of a loop body whose own condition draws, and the step builder must test a drawing condition inside one step instead of splitting it into two guarded steps. Those writers and the step builder should not depend on this printing helper's header for a general expression query. So I am moving the function, unchanged, to the shared AST utilities next to isNoElse. Its comment there will note that call arguments count.

needsDrawLine stays here and probably still calls hasBoolDraw, so this file must now reach the new declaration. I need to check that include. The tests should pin down several things. A loop whose condition draws gets a redraw at the body's indentation after each round. An outer loop whose condition does not draw gets no redraw. A draw nested inside call arguments under a negation still counts. An empty body still gets the redraw.